Opening the record chains breaks for a sealed table whose rows are not ordered by a `seq` column: the newest-row lookup hard-codes `seq`. The intervals table is keyed by its quarter-hour start, so it cannot join the chains. There is a second problem. When a table's chain starts fresh, it starts after the newest stored row. Rows that are still to be built from older data would then fall inside the new chain, even though they belong with the unsealed history. The chain start should leave those pending rows out, and the caller should be able to tell where a table's chain begins.

Right now `openTable` finds each table's newest row with a query that selects and orders by `seq`. On a restart, or when a table has neither anchor nor head marks, it starts the chain at that newest `seq` with a zero seal. Rows up to that point stay unsealed. That is fine for tables that have a `seq` column. The intervals table is keyed by `start_utc_ms`, so the query fails for it. I'll take the ordering column from the first entry of `table.columns`, as the store walk does for its own read. That means each sealed table spec has to list its ordering key first, which I still need to confirm for every spec.

The other issue is timing. Intervals are built from readings in steps. When the chain opens fresh while that build is still running, the newest stored interval can be older than quarters the build has yet to produce. Those later rows come from readings older than the chain, so they should stay unsealed like the rows already there. Inferring this inside `RecordChains` would be wrong, because it knows nothing about the build. Instead `open` takes an optional `startAfter` map from table name to seq, and the start becomes the maximum of the newest row and that value. The default is empty, so other callers keep the current behaviour. A table with no entry falls back to 0 through `value`. `max` handles the case where the build has already passed the newest row.

The caller probably passes the interval store's `buildThroughQuarter` for the intervals table. The sealing path needs `headSeq` to skip rows at or before the chain head, so I'll expose it. Tests should cover three things. Opening with a `startAfter` later than the newest row sets `headSeq` to it. A smaller value leaves the newest row in charge. A table ordered by a non-`seq` column opens without error.